The integrity checker records and compares a file's mode, owner, capabilities and ACL. It does not record the file's other extended attributes (user.*, trusted.*, security.*) or its inode flags (chattr, e.g. immutable). A change to either goes unnoticed and is never put back. The checker should track both. Existing baselines must not raise false alarms when it starts doing so.

The notice-code table declares one code per fact that can fail to be read, such as kCapabilityFact and kAclFact, named through kFactUnreadable. It also has codes for what a restore cannot put back, such as kCapabilitiesDigestedNotPutBack. The fingerprint work elsewhere gains xattrs and inode_flags, along with their read errors. So this table needs two new fact names, kXattrsFact and kInodeFlagsFact. NoteMissingFacts can then report once per run that the fact could not be read. The table also needs two restore notices. One says a file's other attributes, recorded only as a digest because they were too large, are not put back. The other says the inode flags on a restored file could not be set. Each new code needs a Japanese pattern in the engine and response message files. Any other language tables probably need the same entries too, which still needs a look.

Baselines made before these columns existed have no xattrs or flags. The recorder should fill them in quietly for files that are otherwise unchanged, the same way old records gain their extended facts. Tests should check that an added user.x xattr and chattr +i each count as one altered file, with the fact names "xattrs" and "flags". A baseline with those columns dropped should report nothing new on its first check.